Today a run can only be started from the window, and each job works straight through the window: it marks list rows, writes log lines and shows message boxes as it goes. It handles the first two rows of the video list, or the first two images turned into 15-second videos. The command line calls the per-item routines one at a time. I want batches of any size to be able to process several items at once, each in its own work folder, with reproducible per-item randomness. The window should still show the same cells, logs and messages, including "任务完毕", "视频剪辑没有导入" and "图片剪辑没有导入".

The header now offers VideoClipJob and ImageClipJob, which take a JobContext. That context carries the window, one shared WorkPaths for the run directory, one RandomSource and a stopRun callback. ProcessVideoItem and ProcessImageItem mark a row of a list, pick an effect line from the shared random source and run the segment pass in place. All the per-item state is mixed with window calls and a single work folder. So two items cannot run side by side: they would fight over the same files, interleave their UI writes and draw from one random stream in a timing-dependent order. Stopping also works by a thrown JobStopped that the worker catches.

I'll separate the core from the front. The core plans each item from a JobInputs value, renders it with an engine and reports to a JobSink. RunClipJob covers what Start does. It refuses an empty list or a missing encoder, and the encoder refusal also carries a log line. It then returns a JobEnd with the kinds finished, refused or stopped, and the front shows that end itself. RunItems runs inputs.jobs items at a time and returns outcomes in item order. An item that never starts is reported stopped. Each item gets its own tick through ItemTick(seed, item), so its randomness doesn't depend on which other items run, and neighbouring items differ. Items that work apart get a folder under kItemWorkFolder in the run dir. I could have kept JobContext and added a mutex around the window, but that would still leave the shared folder and the shared random order.

The worker in the run control has to read inputs from the window and report through a presenter. It also has to show the end only once a pause is over, and call StopRun only when the end is not stopped and the token is not cancelled. Tests should pin down several things: outcomes come back in item order with parallel jobs, unstarted items come back stopped, ItemTick is stable and differs between adjacent items, the refusal messages are right, and a failed image conversion leaves no half-made video behind.